When a caller hands a batch of N tasks to the library's shared worker threads, the calling thread starts up to N workers and then only waits, waking on the poll interval until the last task finishes. One thread sits idle for the whole pass and an extra thread is created. That thread could do useful work. The caller should run its own share of the batch alongside the workers, and the pool should need one fewer thread for a batch. Failures should still reach the caller only after every task has run, and progress reporting from the caller must keep working.

IERunOnWorkers starts min(count, kMaxWorkers) threads, pushes one item per task onto the shared Queue, and wakes the workers. It then waits on Done, polling every pollMs, until the batch's Remaining count reaches zero. WorkerLoop pops an item, drops the lock, runs the task, and catches any exception into Fatal. It then relocks and decrements Remaining. The caller does no work, so one core stays idle and one thread is created that the caller could have replaced.

The fix is to have the caller drain its own batch before it waits. The running-and-booking code in WorkerLoop is exactly what the caller needs, so I'll move it into a helper, RunItem, that both paths share. Then unlocking, catching, recording the first failure and notifying when the batch is finished all happen in one place. After the wake, the caller searches the queue for items whose Batch is its own and erases and runs each one. It stops when none are left and then falls into the existing wait for the workers' items. I search by batch rather than taking the front item because the queue is shared. A nested pass from a worker, or another caller, may have items queued there, and running someone else's task could hold this caller far longer than its own batch. With the caller counted as a runner, the thread target becomes min(count - 1, kMaxWorkers). A count of 1 then starts no thread, and the caller runs the single task itself.

Edge cases: a task that throws on the caller's thread must not escape before the other tasks finish. RunItem catches it into Fatal just as a worker does, so the existing raise-after-wait path still applies. The poll callback does not run while the caller is busy with a task. That is probably why the kernel code that reports progress needs to report from the caller's own thread while it runs a band. I'll check that other users of pollMs can tolerate the gap.

The worker test has to stop asserting that the caller's thread never runs a task. Its lower bounds on the thread count become n - 1, and 2 for a batch of 3. The second pass may reuse the caller's id, so that id should be exempt from the same-threads check. The test should still pin that all n tasks run side by side, that no new threads appear on a second call, and that failures arrive after every task.